The check that a saved log without the leading "#" calibration line still decodes correctly is too weak. Today it only uses a hand-built pair of pages with a constant throttle and checks the throttle value, the series count and the running time. It never shows that such a file, decoded with the snapshot of the log on screen, gives exactly what a fresh download gives, including integrated channels like energy. I want that guarantee covered in the test, for files with and without the "#" line, so older exports are known to plot the same as the download.

The test FileDecodesWithTheTimeBaseOfTheDownloadedLog already builds real pages, decodes them as a download into `downloaded`, and then formats them with `CLogCsvWriter::Format` using `snapshot`. It reads that text back once through `CLogCsvReader::ReadDecoded`, passing an empty fallback snapshot, and compares time and every series value with the download. Because that text carries its "#" line, the empty fallback is never tested. The separate ChartOpenDecodesWithOrWithoutTheCalibrationLine test does cover both forms. It strips the first line to get `withoutSnapshot`, loops over both, and checks that the reported snapshot equals `Snapshot()`. But its data is one constant throttle word, so it only asserts three series, the "Throttle" label, 2 × 85 samples, 50 % and a final time of 16.9 s. Any channel that depends on the snapshot or on dt, like energy from watt × dt, is never compared.

I'd rather fold the two together than extend the synthetic one. The first test already has the realistic pages, the real snapshot and a trusted reference in `downloaded`. So I build `withoutSnapshot` from its own `text` and run the same comparison loop over both files. I pass `snapshot` as the fallback and ask for the used snapshot through the extra out parameter. Then, for either file, `used` must equal `snapshot`, `read.time` must equal `downloaded.time`, and every series must match value for value, with the label printed on failure. Exact equality is right here because both paths decode the same bytes with the same calibration. Once that holds, the synthetic test adds nothing, so I drop it.

The trailing part of the old second test stays: the check that the rebuilding reader refuses a file without the "#" line as old style, via `CLogCsvReader::Log rebuilt`. Now it runs on the merged test's `withoutSnapshot`, which comes from real data. I still need to confirm that the refusal assertions below hold for this input too. I also need to check whether the `Page` and `Concat` helpers are still used by other tests once the synthetic one goes, so they don't end up unused.

One limit to keep in mind: with the "#" line present, the embedded snapshot and the fallback are the same bytes. So `used == snapshot` shows a snapshot was reported, not which source it came from. The file without the line is the case that really exercises the fallback, and there the full series equality is what proves the shown log's snapshot was applied.